When a gauge comes from a text option whose source names a member (something like an archive or cabinet and a member name after a colon), the coverage report only carries the coverage path. It should also say which member the gauge came from, so that coverage of gauges taken from the same container can be told apart.

Today CoverageOf builds each gauge's coverage entry from the counted gauge, a path and the sound variables. The path is CoveragePath of run.options.gauges[i] when an option exists for that index, and otherwise gauge.file. Nothing in the entry records the member part of an option's source. I keep a pointer to the option, null when i is past the end of run.options.gauges. I pass the same path as before. Then, only when the option exists and has hasText, I set the new member field on coverage.gauges.back(). The member is the text after the first colon in option->source.

One edge case: if source has no colon, find returns npos, npos + 1 wraps to 0, and I get the whole source. That is probably acceptable, but I should check it. The GaugeCoverage struct needs the member field, and the report writer probably needs to emit it. A test should pin down that a text option's member appears and that gauges without options or text leave it empty.